When a machine is busy, a card's pictures can run out of decoding time, and the card is then drawn anyway. Note pictures past the time are listed as "the card's pictures take too long to decode". A style's background that times out falls back to the theme's, and a timed-out avatar is dropped. So the same note can produce different cards depending on load, with nothing obviously wrong. A card that runs out of time while decoding should fail, as it does when its watchdog fires, so it is never quietly drawn without files it asked for.

Today the decoding here is bounded by `order.deadline`, which the engine sets to half the job timeout. In the note-picture loop, once `steady_clock::now()` passes it, each remaining picture not already refused as over budget is pushed onto `refused` with the "take too long" reason and skipped. In `decodeStyleFiles`, a failed `getCovering` or `get` is always treated as a refusal. The background falls back to `Background::Theme` and the avatar is left out, even when the failure is really the decode being cut short by `limits` near the deadline. A timeout and a bad file look the same.

I want a failure that happens past the deadline to mark the result as late instead of refused, and stop decoding at once. I'll add a `pastDeadline()` helper on `AssetOrder` and set a `late` flag on `DecodedAssets`. In the picture loop I won't call the cache at all once the deadline has passed. I'll treat that the same as a failed decode found after the deadline. An edge case: a truly broken file whose refusal is only noticed after the deadline also counts as late. That seems acceptable, because the card fails either way. A decode that succeeds late is kept, and the over-budget refusals before it still behave as before. The other style-file decodes, such as the fonts, probably need a look for the same pattern.

Elsewhere, the engine has to fail the card on `late` and give decoding the full watchdog time, resetting the deadline before the note's pictures. The cache must not remember a failure cut short by time. A test should check three things. With a tiny timeout, a card with pictures fails rather than listing them as left out. A style background is not swapped for the theme's on timeout. A corrupt file is still refused normally.